The shared service-discovery backend is a function-local static that dies during static destruction, while a logger's worker thread may still be browsing through it. The logger only holds a plain pointer to whichever backend it uses, so at quit, or in a test that fails early, the thread can touch a backend that is already gone. Loggers should keep the discovery they browse alive for as long as they use it. The program should still be able to release the shared one at quit, with later users getting a fresh backend. Tests should prove both.

Today `ServiceBackend::shared()` returns a reference to an object owned by a static `std::unique_ptr`. The static is built on first use and destroyed at static destruction. The logger gets its backend through `setServiceBackend(&discovery)`, a raw pointer, so nothing ties the backend's life to the worker that browses through it. In this test file the hazard is covered by hand. `LoggerPtr` carries a `LoggerShutdown` deleter that calls `KPLogShutdown`, and each test declares its `FakeDiscovery` or `DirectoryServiceBackend` on the stack before the logger, so the logger is torn down first. For the process-wide backend there is no such ordering: static destruction can run while a worker still browses.

The cause is ownership, not ordering, so I want shared ownership. `shared()` should hand out a `std::shared_ptr<ServiceBackend>`, and the logger should store the `shared_ptr` it is given. A slot behind a mutex holds the current shared backend, and `shutdownShared()` swaps it out. The backend object then ends only when the last logger still holding it drops it. The slot itself has to be leaked on purpose, never destroyed, or the static-destruction problem simply moves to the slot. I could instead keep the raw pointer and try to join every worker before exit. But that depends on every caller shutting down in the right order, which is exactly what failed.

In the tests, every backend becomes `std::make_shared`, and `setServiceBackend` gets the `shared_ptr` itself. `publishViewer` still takes a reference, so it gets `*discovery`, and field access such as `named->resolves` or `broken->browseFails` goes through the pointer. `DiscoveryThatCannotStartKeepsTheLogFile` hands the same `broken` backend to a second logger, `fileless`, so it now exercises two owners of one backend.

The teardown helper changes meaning too. Since the logger now keeps its discovery alive, the stack order of discovery and logger no longer matters. What still matters is that the logger's worker stops before the `TestViewer` objects it connects to are destroyed. That is true as long as the logger is declared after them, which it is in each test here. So `LoggerPtr` can become a plain `std::unique_ptr<Logger>` built with `std::make_unique`. This assumes `Logger`'s destructor stops the worker itself. I also need to check that `KPLogShutdown` no longer deletes the logger it is given. The client test now expects it to stop a logger the caller still owns, and `workerRunning()` to read false afterwards. The comment on `LoggerPtr` should say why declaration order still counts.

One edge case is a logger that never had a backend set. It has to fall back to `ServiceBackend::shared()` and hold that pointer, not look it up again each time. Another is `shared()` racing with `shutdownShared()`. The mutex covers the swap, and the old backend is released outside the lock, so its teardown cannot deadlock against another thread taking the slot. The Avahi/directory choice stays in one place, now returning `shared_ptr`.

The new test should start a logger with no discovery of its own and wait until `browseStarts` reaches at least one. It then takes a `weak_ptr` to the shared backend and calls `shutdownShared()`. The weak pointer must not have expired, because the worker still holds the backend. A fresh `shared()` call must return a different backend from `browsed.lock()`, so later users never get the one that was released.